The core test suites that size whole requests each repeat the same setup in initTestCase: they reset SetupData for the built program folder in English with vendor "Quenvar" and load the vendor library. This copy-paste drifts easily. The setup should live in one shared place in the test support code.

Today each test class that runs SizeRequestJson against the real data builds its own setup in initTestCase. It resets SetupData to a fresh TSetupData. It sets ProgramPath to BuiltProgramPath(), LanguageFile to "English.lng", LanguageID to 1033 and VendorName to "Quenvar". Then it checks LoadVendorLibraryFile on the built path plus "Quenvar.so". The sizing-sheet tests and the item-list tests both do this word for word, and any future test would copy it again. A change to the folder, language or vendor name would then have to be found and fixed in every copy.

I'll put one free function in the test support source and declare it in the header next to BuiltProgramPath. The source will need Globals.h for SetupData and Vendor.h for the loader. The function returns the loader's bool instead of asserting, because QVERIFY only works inside a test function. Each caller keeps the QVERIFY, so a failed load still fails initTestCase in that test. Teardown stays as it is: each class still calls UnloadVendorLibrary in cleanupTestCase. Both suites should pass unchanged afterwards.